The table reader spells out its own "run the second half on a helper thread while this thread reads the first half, then join" logic. Another source file already has the same run-both-and-collect-errors helper as a private template. The duplication should go: both places should share one helper, and the reader's error reporting should behave as it does today.

In TableReader, after the file is split at half_, I start a std::thread that runs later.readRows() and stores any exception in laterFailure. Meanwhile this thread runs readRows(). If that throws, I join the worker and rethrow. Otherwise I join, then check laterFailure and rethrow it wrapped so it reports a line counted from the file's start. The other source file has a bothAtOnce template that does exactly this: second on a helper thread, first here, join on both paths. Rather than keep two copies, I'm moving it into a shared header, both_at_once.h. That file then includes it instead of <thread> and <exception>, and here I include it and drop <thread>.

I keep catching the later half's exception inside the second lambda rather than letting bothAtOnce rethrow it. bothAtOnce would rethrow it unchanged, and I still need the first half's error to win and the second's line numbers to be adjusted afterward. A comment should say this. While I'm here I'll sort the includes. A test should pin down two things: a first-half error is reported even when both halves fail, and a second-half error carries its line number counted from the file's start.